When the data source has to wait for its background file check to finish, the program blocks in a tight loop and the window gives no sign of it. It looks frozen. While that wait lasts, the window should show that the application is busy waiting, so users know it has not hung.

Today awaitCheck marks the check urgent and wakes the read turns. It then spins on check_->thread.wait_for with a 2 ms timeout until the future is ready. The only thing it does inside the loop is call inUse(true) when lockedOut has changed. That keeps the data source alive, but nothing tells the window, so a long check leaves the UI looking hung. The loop already wakes every few milliseconds, which makes it the natural place to report waiting. I'll call window().app().waiting() on each pass, and that needs the platform window header included here. This is simpler than adding a separate notifier or timer around the call, and it covers exactly the time spent blocked.

It is called every 2 ms, so waiting() has to be cheap, or else throttle itself. That still needs a look. I also need to confirm that window() is reachable and valid from whatever thread calls awaitCheck. A test should check that waiting() is called while a check is still pending. It should also check that waiting() is never called when the future is already ready, because then the loop body never runs.